The item-effect, burst and spawning rule tests have grown long and repetitive. They assert one field per line, use locals that are only read once, and spread the heal edge cases into a separate test that repeats the arena setup. They also need includes that only those patterns use. I want the file tightened so each test reads as one compact statement of the rule it pins, with fewer lines and includes. The ordering, the dice draws, the injury arithmetic and the barrel and serial behaviour must still be checked, so the suite stays a readable spec of these rules.

Right now TheKitAppliesEveryEffectInOrder checks the whole event list and the rng, which is the strong part. After that it makes eight separate EXPECT_EQ calls on actor fields. It folds the ward into a single number, ward_dr * 100 + ward_ticks == 360, which is cryptic. It also checks the hazard list by size and then by element. A separate test, HealTopsUpAndNeverWounds, builds a new arena for each of three rows. Its first row (4 up to 10, gaining 6) mostly repeats what the kit test already shows, since the kit's heal of 3 on a wounded fighter is already an event there.

My plan is to collect the surviving actor fields into one std::array compared against the expected values, with the ward given as its two real values, 3 and 60. The hazards become a single vector comparison. The at-full and above-maximum heal cases move into the kit test and reuse its arena. Before each healing_potion I clear the events and set actor 1's hp and hp_max. Then I expect the hp unchanged and exactly one heal_of(1, 0). Reusing the arena works because the event list is cleared and must hold only that heal. If the potion did anything else, the comparison would catch it. I keep the turned event naming only actor 3 as the proof that the far skeleton is not turned, instead of checking its state.

In Burst.ReachAndInjury, before and dice are each used once, so I write the dice count straight into the BurstSpec and copy the rng directly. The ActorState alias moves up to namespace scope. A short name for crushing damage helps the long hit_of lines. The table rows can sit two to a line, and no row changes.

In Burst.BarrelsAndTheWidestRadius the current test compares the event kinds only at the end. A plainer check is the pickup count after each burst: one after the first burst and two after the second when the wizard is on team 0, none on team 1. That ties each barrel break to the burst that caused it. Crushing serves as well as burning here, and the vector of kinds and its alias can go.

In Spawning, the hazard z clamps (0 and 400 cm) already show in the caltrops_of events, so the raw z checks repeat them. The projectile loop builds an optional per iteration, which is the only reason optional is included. I compare each projectile against the expected one, taking move from the projectile itself, and the fourth must carry no item. The thrown item is then asserted once, as caltrops, on the first projectile. I'll reorder the test name and comment so the projectiles come first. Combined assignments on one line shorten the setup here and in the thrown-caltrops test. There I'll drop the trailing check that the projectile list is empty and keep the hazard's landing x as the point of that test.

With these edits, algorithm and optional are no longer needed. The arena support file is being compacted the same way. The test data stays as it was, with t_kit still heal 5, ward 3 60, burst 1 0 100 crushing, hazard 1 -5 3 and turn 300 50, so the expected values hold. What must stay pinned is the effect order, the rng advancing only by the dice drawn, the burst injury arithmetic per row, barrel breaks per burst, clamping to the floor band, and serials continuing from 65534 across projectiles.